Publishing a book silently drops things the published book cannot hold. Examples are a link's target with no caption, a word sorted into a group on a page that names no group, and a menu entry with text but no caption. The teacher is never told. Saving already warns about such losses, and publishing should too. Before anything is written, the teacher should see what would be lost and be able to stop. If they go on, the published files should hold exactly what the page keeps. The command-line publish should print each loss as a "lost:" line and still publish.

Saving already guards against losses. `perdasAceptadas` runs `perdaslibro` with `FormaLibro::gardar`, shows the `preguntaperdas` question and, if the teacher declines, goes to the first losing page. If they accept, `gardarCon` puts the pages back into the book as the file holds them through `tomarpaxinas`. Publishing gets no such check, as far as I can tell. A caption-less link target or a word with a group on a page without groups just vanishes from the published `.qob` and `.html`, and nobody is told.

The loss machinery is now generic. It writes each page the way a writer would, reads it back, and compares the two through the page's editor. So I would rather run it with a publishing form than add special checks for publishing. Refusing to publish would block legitimate work, and publishing silently is the bug itself. Asking has to work for the GUI and for the probe alike, so I'll put the question on the `VistaPublicar` interface as a `perdas(const std::vector<Perda>&)` hook that returns whether to go on. The window can answer it with a yes/no dialog. The probe, which is not interactive, probably prints "lost: …" lines using `linasperdas` and answers yes. A decline should end the publication as a failure carrying `Mensaxe::perdasPublicar`, so the caller can tell it apart from an I/O error.

The edge cases come from the order of the steps. The question must come before any file is written: declining has to leave the destination folder empty, not half-filled. When the teacher accepts, the published output must be what the page really holds. That means nothing of the dropped link, so no `"ir"`, and no "Lobo", in either the `.qob` or the `.html`. The easy mistake is to render the HTML from the in-memory page while the book file loses the item. Both files should come from the pages as read back. Menu entries are a separate case: one with text but no caption can be saved but never published. So the publish form has to find losses that the save form does not.

Besides the hook, I will need the new message, the publish variant of the book form, and the probe's output format. The probe prints "lost: Page 1, item 2: text" and then the usual "published:" line, and exits 0.

The tests should pin down several things. The test view must record the exact list of losses: page 3 item 1 text and page 4 item 1 text, which relies on `Perda`'s defaulted equality. Declining must give exactly one failure with `perdasPublicar` and leave an empty `dest`. Accepting must succeed, and both output files must contain neither lost value. The probe test should check the full text and the exit code for the menu book.